Walking a table and reading every field of every record costs more than it should, and FIELDGET is on that path. Also, when a table is open by others as well, moving to a record can still show data read ahead earlier instead of what the others have written since. Field reads should stay cheap, and each move on a shared table should see current data.

Right now `get`, `getInto` and `bytes` on `Area` index into `fields()`, which goes back to `table_->fields()` on every read. FIELDGET in the workspace also checks its bounds against `fields().size()`. A table's structure does not change while it is open, so I can take the field pointer and count once in the `Area` constructor. Then `field(index)` and `fieldCount()` become plain reads, and `get`/`getInto` can be inlined in the header. The cached pointer is only valid while the vector behind `table_->fields()` is never resized or replaced. I still need to confirm that nothing changes a table's structure while an `Area` holds it. The workspace's FIELDGET and `fieldBytes` should then use `fieldCount()`.

For shared tables, I want each move (`goTop`, `goBottom`, `goTo`, `skip`, `seek`) to drop the table's read-ahead after `flush()`, so our own pending write goes out first. I considered doing this on every `load` and rejected it. Within one move, stepping over records that are not visible is exactly where read-ahead pays off, and dropping it per record would throw that away. Tables that are not shared keep their read-ahead across moves.

The `Table::shared()` and `forgetReadAhead()` calls it relies on need a look. Tests should check three things. A walk that reads every field into reused values must match plain FIELDGET on each record. Positions 0, -1 and one past the last field must raise and give no value. A write by another user must show up after the next move on a shared table.